When standard output, the report or another file runs into the file-size limit on a POSIX system, the process is killed by a signal. Nothing says why, and the exit code is not one we document. On a full disk or an exhausted quota, the operator gets no plain explanation either. Such failures should be reported in Russian, in words an operator understands, and the run should end with its usual exit code. Separately, a journal opened read-only with nothing beside it needs a cheap way to tell later whether the file changed underneath.

Right now prepareConsole does nothing on POSIX, so SIGXFSZ keeps its default action: a write past RLIMIT_FSIZE kills the process instead of failing. The exit-code scheme only knows SIGINT, SIGHUP and SIGTERM, so that death would leave a code nobody expects. If I ignore SIGXFSZ at startup, the write fails with EFBIG instead. Main then probably sees it through standardOutputFailure and the new withOutputChecked, and turns it into OutputNotWritten.

To report failures I want one place that maps errno to operator wording: ENOSPC, EFBIG, EDQUOT (behind an ifdef, since not every platform defines it), EPIPE and EIO. Anything else falls back to strerror, decoded with fromLocal8Bit because it comes back in the locale's encoding. I put it outside the per-platform blocks so both builds share it. I still need to check that cerrno and cstring are reachable on the POSIX side as well, and not only next to the Windows headers.

The ledger opens the file with immutable=1 when it is read-only and there is no -wal beside it. In that mode SQLite trusts the file never to change, so the ledger should record a stamp at open and compare it later. On POSIX I use stat: device and inode catch replacement by rename, and size plus mtime and ctime in nanoseconds catch in-place writes. On Windows, QFileInfo's size, lastModified and metadataChangeTime in milliseconds are the best I have. Both return an empty string when the file cannot be looked at, and callers must treat that as "unknown", not as a match. A test should pin down that the stamp differs after the file is rewritten or replaced at the same size, that it is empty for a missing path, and that writeFailure(ENOSPC) returns "диск полон".